Turning a list of photos is done in two places that behave differently. The command-line tool has its own job loop that turns on all cores. The window's turn of its selection needs the same steps, and neither shares the session's handling of crop answers, failures or cancel. Wanted: one session-level way to turn a list of photos, one after another or in parallel, that both callers can use. Separately, the automatic pass keeps turning and then purges its list even after a new load has begun, so it acts on a list that no longer belongs to it.

Right now the session can turn one photo (TurnOne) and run the automatic pass over an AutoList. Everything else is up to the caller. The CLI keeps its own TurnJob, RunJob, GroupBySameFile and RunTurns. It reads the stored orientation when no code was given, passes over paths that aren't photo files, and runs groups of jobs through QtConcurrent::blockingMap. None of that can be reached from the window. The window needs the same behaviour plus the things only the session knows: carrying the crop answer from one photo to the next, delisting from the AutoList, and stopping at a cancel.

I'll add a list turn to the session that takes entries, each a path with an optional code. One per-entry routine will do the work for both modes. If there is no code and nothing stands at the path, it returns a quiet NoTurn. Otherwise it reads the stored turn, records storedOrientation, and returns NoTurn when that needs no turn. When a turn is due and there is no photo file at the path, it reports the new NotAPhoto kind with a reason. By default the check is only whether the file exists. The caller can supply its own check, and that is where the CLI's stricter NotAPhotoFile test probably goes.

The sequential path asks beforeTurn(entry) before each photo and maps Cancel and Abandon to distinct ends. It threads askCrop from each outcome into the next, so one "don't ask again" holds for the whole list. It calls afterTurn only for photos that didn't fail. It stops at a failure only when stopAtFailure is set; otherwise it moves on.

The parallel path is the CLI's grouping moved over as it is. Entries that stat to the same device and inode go into one group and run in list order, so only one writer touches a file. Every entry gets an outcome placed in its own slot, so the results stay in list order. An atomic flag stops the remaining groups once a beforeTurn says anything but Go, and that case ends as Cancelled. This path can't carry an AutoList or the crop answer across photos. I'll take it only when parallel is asked for and there is no AutoList. The callbacks then run on worker threads, so any caller that passes them will need to check its own locking. The CLI then only builds entries and maps each outcome to a report. Its QtConcurrent and map includes and its job code can go away.

For the automatic pass, PassCalls gets an optional LoadGeneration stamp. The pass checks whether the stamp is superseded right after beforeTurn, before touching the photo, and again after afterTurn. In either case it ends Abandoned without calling PurgeHandled, because by then the list belongs to the new load. A null stamp keeps today's behaviour.

Tests should pin these things. A reload started inside afterTurn on the last photo leaves the list unpurged. A reload started in beforeTurn leaves that photo's orientation and its list entry untouched. A sequential list turn asks the crop question once, delists each photo that was turned by hand, and calls afterTurn in order. A failure stops the list only with stopAtFailure, a cancel stops it too, and afterTurn is never called for a failed photo.